The fault tests check a drive that vanishes with its own standalone case, while the other drive and folder failures (missing, refused, folder removed while shown) are rows of a shared data-driven table. The same goes for Enter and Escape, checked with synthetic key clicks apart from the real keyboard walk. Each behaviour should be covered once, in the suite where its siblings live.

Right now `aDriveThatVanishesIsReported` builds its own `Abrir`, feeds `setDrives` a temporary "usb" folder, deletes it and presses Down. It then checks the "Não foi possível abrir a unidade …: arquivo não encontrado" box, that the drive list falls back to "/" and that `Dir1` keeps its path. The table test already has rows like "drive missing" and "folder removed while shown" that expect `gone`. So I add a "drive removed while shown" row there, with the same arguments as the folder row, and drop the standalone case. I also trim the header comment so it no longer promises a vanishing drive. I should check that the table's drive path really switches drives before deleting, so the row asserts the message, the fallback and the unchanged folder.

The Enter/Escape check has the same problem: QTest clicks on named widgets are not real keystrokes. I fold it into `keyboardAloneWalksTheWholeRoad`, sending Return and Escape through xdotool along the way. After the first record arrives, I wait a little and require exactly one record. That proves Enter pressed no button.